The camera settings dialog has no way to pick the built-in demo camera (the "demo://jump" source). Today it can only be reached from outside through TOLVANE_CAMERA_SOURCE, and when a session runs that way the dialog neither says so nor lets the operator save it. The demo should appear by name after the operator's own IP cameras. It should be saved only when the operator actually chooses it, it should not be probed, and it should come back selected when the dialog is reopened. A session that shows a camera from outside should also say which camera that is.

Right now the IP camera name combo in VidOptions is filled only from the record's camera list. fillIPCameraNames clears the combo and adds each camera's name. With an empty selection it picks index 0, or -1 when the list is empty, and it copies the first camera's URL into txtIPAddress. The currentTextChanged handler looks a typed or picked name up in that same list. So a record whose cameraIP is "demo://jump" and whose isUSB is false has no entry to show. Reopening the dialog on such a file would select the first named camera and overwrite the address, and the demo choice would quietly be lost on the next OK.

I plan to treat the demo as a fixed extra entry, named "Demo Camera" with URL "demo://jump", and to keep it out of cameraList. An alternative is to insert it into the stored list. I reject that because it would leak "demo://" into every user's file, and the first test case pins that it must not. The combo appends the demo after the user's cameras, but only if no camera already has that name. The name-lookup handler has to search the list plus the demo, so that picking it fills the address.

The selection rule is the delicate part. The demo must be offered but never chosen by default. With an empty list and no wanted name the index stays -1, even though the combo now holds one item. I compute "demo in use" as: not USB, cameraIP equals the demo URL, and no named camera carries that URL. In that case, with no explicit selection, the wanted name becomes the demo's name and the address is set to the demo URL. Otherwise the old behaviour holds: the first camera's URL is used, or the field is emptied. When a selection is passed in, the address is left alone, as before.

There is a separate case where a session runs the demo through TOLVANE_CAMERA_SOURCE. The dialog gets a label, lblSessionCamera, hidden at construction, plus a showSessionCamera method. That method shows "Demo Camera" when the source is the demo URL or the demo URL followed by '?' and parameters; otherwise it shows the raw source. The label explains that the chosen camera is saved and is used when the program starts without the variable. Saving must still keep the file's own camera. The caller wiring this up, probably in the main window or pipeline host, still needs a look.

On OK, nothing listens at the demo address, so the stream probe has to be skipped. The saved frame size should stay the configured frameWidth and frameHeight rather than be learned from the stream. I need to check how the save path decides to probe, and make it short-circuit for the demo URL.

For tests, the existing camera-manager test now expects four entries, with "Demo Camera" last, including after the manager hands back a list. A new test checks several things. With the session label shown for "demo://jump", the demo is offered at index 0 with the current index at -1, and OK keeps isUSB true, the original cameraIP, and a demo-free cameraList. Choosing the demo under the IP radio fills the address, asks "Save Changes?", and writes isUSB false, the demo URL and the configured size. Reopening on that record shows the demo selected with its address.